The launcher reads its own settings from Tovrin.ini in the base folder, and those settings hold hook addresses. Today it seems to accept that file even when other users may write to it. The launcher should refuse such a file at start, showing a message that names the file and asks for chmod 600, then quit. A later reload should refuse it the same way and keep the settings it read before. Only a file that its user alone may change should be read.

A neighbouring test already checks that a base folder others may change is refused by name, so there is a permission check for the folder. The launcher's own Tovrin.ini probably gets no such check today, and it is read into m_LauncherIni as it stands. Because the settings hold hook addresses, a file that any group member or any other user can edit should not be taken at face value. I want this check both at start-up and on reload, since a reload is where a changed file would otherwise slip in.

At start, a refusal should behave like the folder case: exactly one message box, and Start returns false. Its text quotes the full path, says "everyone may write to it", explains that the settings must be the user's alone (chmod 600), and ends with the usual "The program will now quit." On reload, the loader should return false and report the reason through its out-string, and it must leave m_LauncherIni untouched. That means I parse into a temporary and swap it in only after the permission check passes, rather than clearing first. The reason wording probably depends on which write bit is set, since group write alone is not "everyone". The test only asks the reload reason to contain "may write to it", so each case can have its own wording.

The test should pin down four things. Mode 0777 is refused at start with the exact message. Mode 0600 is accepted and GraceMinutes reads 3. After the file is rewritten with 4 and group write is added, the reload fails, the reason mentions writing, and the value stays 3. Once the mode is back to 0600, the reload succeeds and the value becomes 4.